tonedesk-cli has no way to report which version it is. Running `tonedesk-cli --version` should print the program name followed by its version and exit successfully, and the usage text should list this form. Users and bug reports need a quick way to tell which build they are running.

Right now RunCommand takes argv[1] as the command name. It handles --help, -h and help by printing the usage and returning kExitOk. Anything else is looked up in kCommands, so --version is not recognised. PrintUsage lists only the COMMAND form and the entries from kCommands. I'll check --version right next to the help check, before the command lookup. That way it works like help: it takes no options, prints "tonedesk-cli <version>" to stdout and returns kExitOk. I won't make it an entry in kCommands, because that table describes real commands with a synopsis and a summary. A version flag doesn't fit there.

The version string should come from one shared constant, tonedesk::kProgramVersion in ProgramVersion.h. The GUI about box probably shows the same value, so the two can't drift apart. The usage text gets a second synopsis line for the --version form. A test should check three things: the exact output line, exit code kExitOk, and that nothing goes to stderr. It should also confirm the new usage line appears.